On Windows the program window is fixed at a tiny 319 x 459 client area, which is hard to see on modern displays. It should be shown enlarged at a whole-number scale, for example via "-scale 3". Scripts must still work unchanged in scale-1 window units: window pictures stay identical to the scale-1 ones, and taps land on the same controls.

Today the script runner assumes the client area is exactly scale 1. host_read_window blits HOST_CLIENT_WIDTH x HOST_CLIENT_HEIGHT straight from the window DC, and the down/move/up/tap commands post MAKELPARAM of the script's raw X and Y. Once the Windows side draws the picture at a whole scale, centred in a resizable client area, both of these break. The blit would grab the top-left corner of an enlarged, offset image, and taps would hit the wrong pixels. I would rather not keep a separate unscaled window just for scripts. So this header gets three Windows-only hooks. host_compose_window draws the client area at scale 1 into a memory DC. host_client_point maps a scale-1 point through the current scale and offset. host_invalidate repaints a scale-1 rectangle. Everything else stays behind the existing non-Windows path.

The three functions are defined only under _WIN32, so the block has to sit under _WIN32. A test should run orbitale at "-scale 1" and "-scale 3" and require byte-identical window pictures. It should also tap Glimmer's Stop button at scale 3 and check that it now reads Start.